Two faults show up in the Google sign-in's local callback listener. First: while a callback's code is being exchanged, that callback's browser may close its connection. The next waiting callback is then let in even though the first exchange is still running. If that first exchange later fails, its failure lands after a sign-in that has already succeeded. Second: a connection that keeps sending data after its callback request has its input held by the listener with no bound. Exchanges should run strictly one after another, whether or not the browser stays. Extra input should not pile up, and the sign-in should still complete.

Today `CallbackServer::isExchanging()` asks `awaitsReply(m_held)`, so it checks whether the held socket is still connected and unanswered. Once the held browser aborts, the server thinks nothing is running and hands the next queued callback to the handler. The first code's token request may still be in flight, though. When it fails late, the manager reports "Authentication failed…" after, or in the middle of, the second exchange. The user can end up with a stale error, loading state or manual-input offer next to a good session. The root cause is that "an exchange is running" is tied to the socket's life rather than to the handler's answer.

The fix I want keeps an explicit exchanging flag. It is set when a callback is handed to the handler and cleared only when the handler answers. A browser that leaves ends nothing, and the next callback goes in only once that answer comes. The answer limit moves too: it is counted from when the exchange started, not from when the request was read. This means a waiting callback gets the second page at its own limit while the running exchange still goes on. The server's doc comment and its own test rows need rewording to match. "The held one's browser leaves" now needs an explicit fail before c1 reaches the handler. A new row covers a left browser whose exchange signs in, so c1 never reaches the handler at all.

The second fault is in `onReadyRead`. After a request has been read it returns early and never reads the socket again. Qt's read buffer is unbounded by default, so anything a client keeps writing, such as a keep-alive browser or a made-up callback, accumulates for as long as the callback waits. I'll do two things. I'll cap each socket's read buffer at `kMaxRequestBytes`. I'll also read and drop trailing input, counting it, and abort the connection once the count passes a new `kMaxTrailingBytes`. Simply ignoring the data would let Qt keep stalling the peer forever. Closing on the first trailing byte would be too harsh, because browsers do send more on keep-alive connections.

There are edge cases to care about. The browser's own request can be large: I'll send a 20000-byte cookie and a keep-alive header, which real browsers do. Its streaming must close only that connection. The held exchange must still finish and sign in with a single token request. If a made-up waiting callback is the one streaming, closing it has to drop it from the queue without disturbing the browser's held callback. The browser must still receive the success page.

In this auth-level test file I'm adding two tests. The first makes the first token request fail after a delay. It queues the browser's real callback behind it, waits for `waitingCallbacks()` to be 1, and then aborts the first socket. It then asserts the following: the failure was shown and the sign-in happened; the browser got `successPage`; the token endpoint was hit exactly twice; and afterwards nothing is loading, manual input is offered neither by the manager nor by `SignInViewState`, and `errorMessage()` is empty. That pins down both the ordering and that a late failure leaves no trace, so I need the `SignInViewState` include.

The second test is data-driven over which connection streams. It holds the token endpoint and writes 64 KiB chunks until the streaming socket is closed, sending at most 64 times `kMaxTrailingBytes`. While it writes, it samples `bytesAvailable()` on every socket the server owns and requires the maximum to stay within `kMaxRequestBytes`. Then it releases the token request and expects a sign-in with no error and one token call. When a made-up callback was the one streaming, the browser must also receive the success page.